Mobile-phone (HPP) payments whose phone module sends the payment data without a cipher step, and so with an empty session key, are refused today because the session key is required for every method. They should be accepted. They must still be refused when the phone transaction is not confirmed, or when its authorisation number is wrong or missing, and a refusal must record nothing.

Today `Approve` reads `sessionkey` (and `sessionkey_n` for each item in the multi-item path) as a required field for every pay method. A phone form with an empty session key therefore stops at field reading, before any phone-specific checks run. I only want to relax this for HPP, so I compute `plainAllowed` from the method and pass `!plainAllowed` as the required flag in both places. Dropping the requirement for all methods would be simpler, but it would loosen card and bank forms, which do go through the cipher step. How the rest of the flow tells plain data from enciphered data still needs a look, because this one flag only lets the form get past reading.

The part I care most about is that the plain path does not skip the phone checks. So I add a helper to the refusal fixture that builds an HPP form with an empty session key and a plain `encrypted` string carrying hnumber, authnumber, carrier and the fixture's tid. Three refusal cases go into `EachFaultIsRefusedAndNothingIsRecorded`. The first is an unconfirmed transaction, which should give 409 with "not confirmed". The second confirms with 123456 and then posts 654321, which should give 409 with "authorisation number". The confirm expectation there also accepts a transaction that is already confirmed, in case earlier cases left it that way. The third leaves out the authnumber pair entirely and also expects "authorisation number". For that to hold, the missing-number check probably has to come before the confirmation check. The table already asserts that nothing is recorded.